The test helpers for vegfit's small fixture world only hand back raw file contents. Every test that needs the world loaded the way vegfit loads it has to redo the same setup. It must load the dictionary, association tables and cross-reference, prepare them for scoring, parse the names and build a matcher. I want one shared helper that does all of that.

Right now the header exposes line builders like `names()` and `worldFiles(with_names)`, which returns (name, lines) pairs. Callers then have to push those into an in-memory filesystem and run each vegmatch loader in turn. After that they call `prepare`, parse the name table into a `NameIndex` and build a `NameMatcher`. That sequence is easy to get subtly different across tests. The fix is to add a `LoadedWorld` struct whose constructor does all of it, with `with_names` and a `species_limit` defaulting to 10000. The constructor feeds `worldFiles(false)` into a `MemoryFileSystem` with a `FakeConsole`. Names are parsed from `names()` directly.

`Tables` sits behind a `unique_ptr` because the matcher keeps a reference to it. Heap allocation keeps that reference stable. Probably the index has the same concern, so the struct should not be moved. If the name table fails to parse, the constructor throws `runtime_error` with the parser's message. When `with_names` is false, the index stays empty. The header now needs `<memory>`, `vegfit/names.h` and `vegmatch/blocks.h`. Tests should check that a default world resolves a known name through the matcher. They should also check that `with_names=false` yields an empty index.